When a background picture fails to load, the message box says only "An error has occured." For unsupported or incompatible images it adds one explanatory line. It never says which file failed, or whether the file was missing, damaged, too big, locked by another program or too large for memory.

Users need the message to name the file and give the reason so they can fix it. The open dialog also hides pictures that the loader can read, such as .jpeg, .tiff, .png and .gif. It should list those, and it should offer an All Files choice.

Today ImageFailureMessage takes only the ImgLib error code. It starts with "An error has occured." and adds a second line only for IMGLIB_ERR_UNSUPPORTED and IMGLIB_ERR_INCOMPATIBLE. Every other code falls through the default to the bare first line. ReportImageFailure calls it with GetLastImgLibError() and nothing else, so the path the user just picked never reaches the message. OfferPngCopy's default branch has the same blind spot. The existing test even pins this down: it is named "only for unsupported and incompatible", and it expects the bare text for the missing and cut-short files.

I want the message to keep its first line and always carry a second line that names the file and says why. I will give ImageFailureMessage the path and a system error code. The system error matters because ReadFileIntoDDB's contract says GetLastError, called right after it, holds the OS code for IMGLIB_ERR_FILE_NOT_FOUND and IMGLIB_ERR_READ. In OnLoadBackground I therefore have to capture GetLastError immediately after ReadFileIntoDDB, before SetBackgroundBitmap runs. That call could easily overwrite it.

Each code gets its own sentence: not found, damaged or cut short, too large, not enough memory, and no bitmap from the system. Any unknown code reports the number. For the too-large case I state the limits in one fixed string. Those are 32768 pixels across and down, 64 Mi pixels in all, and a 512 MiB file. They probably match what the library enforces, and I should check that against the library. Unsupported and incompatible keep their exact old wording, because other callers and tests depend on it.

Read errors are the subtle case. I would like to reuse the framework's file-error wording, so a sharing violation reads the way MFC phrases it, naming the path. So I map the OS error through CFileException::OsErrorToException. If that gives a specific cause and GetErrorMessage succeeds, I use that text. Otherwise, for generic, none, or a failed lookup, I fall back to FormatMessage from the system. I trim trailing whitespace and line breaks from its text, because system messages end in CRLF. If there is no system text or the error is zero, I just say the file could not be read. I free the FormatMessage buffer with LocalFree. Doing this beats throwing a file exception the way OfferPngCopy does for its own read errors, because loading a background should report the failure and keep the dialog's state, not unwind.

The filter string needs the extra extensions: .dib, .jpeg/.jpe/.jfif and .tiff, plus PNG and GIF entries and "All Files (*.*)". I keep the double-terminator layout, and the test's copy of the filter block has to match it byte for byte. The header's declarations of ImageFailureMessage and ReportImageFailure change signature. Any other decoding command that calls ImageFailureMessage needs updating too, which I should still look for. I add <cctype> for isspace.

The tests should check the exact second line for each of these cases:
- a missing file, which should say "<path> was not found."
- a BMP truncated to 100 bytes, which should be reported as damaged or cut short
- a BMP 33000 pixels wide, which should get the full too-large sentence
- a file opened elsewhere with no sharing, which should give the framework's sharing-violation text naming the path. This case proves the GetLastError value survives from the load call to the message.

The incompatible case should still give its old line unchanged.